The test server and data tool code mixes naming styles. Some members and fields use snake_case, for example the frame reader's oversize length and a message's arrival time. Some free functions are bare nouns with no verb. The code should follow one camelCase and verb-first convention so it reads consistently and new code has a clear model to follow.

In this header, TcpFrameReader keeps its oversize state in a snake_case member, oversize_length_. That member does not match the camelCase form the rest of the codebase seems to prefer, such as colourCount or levelPath in the image code. The neighbouring structs ScriptStep, Script and ReceivedMessage have the same mix, with at_ms, after_type and standard_login. Functions such as Step, PatternImage and MessageTypeName also lack a verb. I am making this a pure rename, with no change in behaviour. OversizeLength() keeps its name and signature, so its callers stay untouched. Only the private member becomes oversizeLength_.

Renaming the private member means Next() in the implementation file must use the new name. That applies both where it checks the member and returns nothing, and where it stores header->length once that exceeds kMaxTcpPayload. The struct field and function renames go through every caller in the same sweep. I still need to search the project for any leftover snake_case uses, for example in the tests. No new test is needed, since behaviour does not change. The existing tests only have to compile and pass against the new names.